When a settings file is damaged, the warning the player sees should name the offending line in parentheses, as "(line N)", rather than tacking it on after a colon. The current wording reads awkwardly, and the wanted form keeps the message one sentence.

The settings test runs several kinds of bad file. For Read cases the message must not contain "is damaged". For all others it must. Unless the whole file is bad (Whole), it also has to contain ": line ", proving the message points at where parsing failed. Separate checks, keyed to `how`, also cover the defaults that come back and the ".bad" copy that is kept aside. The wanted wording moves the line reference into parentheses, so the message builder in the settings loader needs a look. The string it produces probably changes there from ": line " to "(line ".

The test's job is to pin that the line reference is present whenever only part of the file is damaged. So I only swap the substring it searches for. The condition stays as it is: Whole cases still need no line reference, and Read cases still end the check early with `continue`.